The Jewish view's title label and the Gregorian view's title each build the standalone month name and four-digit year on their own. Each applies its own capitalisation rule. The Saturday colour is also defined twice, and so is the code that moves and shows the selection marker. This duplication risks the two views drifting apart. The Gregorian title capitalises the whole "month  year" string while the Jewish label capitalises only the month. I want both views to produce month names, years, colours and marker placement the same way, with no change to what the user sees.

Right now BuildGLabel builds the month and year for FirstDate and NextMonthDate with a local lambda. It takes standaloneMonthName from a default QLocale and formats the year with "yyyy". When CapitalizeDates is 1 it upper-cases the first letter and lower-cases the rest of the month. It then passes both pairs to GregorianSpan. The Gregorian view's GregorianTitle does almost the same thing but capitalises the joined title. It also keeps its own kGregSaturdayColour and ToQDate, while this file keeps kSaturdayColour and kHolidayColour. SetFrame, SetFrameGreg and DrawGregBox each move Shape1 to a twips-converted MarkerPlace and call show().

I'm putting the shared pieces into one calendar text header. It holds the two colours as inline constants, plus ToQDate, a Capitalized helper, StandaloneMonthName(date, capitalize) and YearText(date). Both views include it, so this file drops its local colour constants and the lambda. BuildGLabel collapses to four calls feeding GregorianSpan. I considered making GregorianSpan accept Dates, but it works on std::string and probably belongs to the non-Qt layer, so the Qt formatting should stay on this side. For the marker I'm adding a private PlaceMarker(MarkerPlace) to Form1, which is why the header now needs month_layout.h. SetFrame calls it, SetFrameGreg calls it, and DrawGregBox now just calls SetFrameGreg.

One edge case is capitalisation. The old lambda skipped an empty month name. Capitalized must handle an empty string too, because left(1) and mid(1) on an empty QString are harmless. For the Gregorian title, capitalising the month alone differs from capitalising the whole string only if the year text contains letters, which a four-digit year does not. Tests should check that the label text matches the old output in a locale with inflected months, with CapitalizeDates both on and off. They should also check that the marker ends up at the same pixel position in both views.